When a grid row shows a string that exists only in the reference file, the editor stays empty and nothing can be typed for it. The user should be able to see that string in the editor, type text, and have it added to the document with that text on Apply or on leaving the row, after agreeing.

Right now, clicking a row that has no current string calls clearEditor and stops there, so a reference-only row shows nothing. hasPendingEdits also returns false unless m_shownString and m_shownValue point at a real Body value. Typed text for such a row is therefore never offered for saving. The editor state has no notion of a reference string. I'll add m_shownReference beside m_shownString and m_shownValue, and declare two helpers next to rememberShownTexts. One shows the reference row's string, and the other adds it, probably through the filter's addFromReference. clearEditor and showValue have to reset m_shownReference to -1.

Faking a Body index would not work, because the string does not exist in the document yet. The add has to be its own undo step, with the typed text applied to it afterwards. applyPendingEdits first adds the string and, when nothing was typed, stops there. gridCurrentChanged has to compare the reference row as well as the body index, because two reference rows share body index -1. Tests should check that leaving a row with typed text offers the add, that Apply adds the string and then applies the text, and that undo removes the added string as a separate step.